Vellora has no way to take back a change. If someone starts a new day by mistake from the File menu or from Settings, the previous sheet is simply gone. There is no Edit menu and no Ctrl+Z or Ctrl+Shift+Z at the app level. A second problem: quitting, or closing the window when that ends the app, happens even when the store's last save failed, and the person is never told. The app should offer Undo and Redo for sheet changes, including New Day. Before it ends while changes are unsaved, it should try to save again and, if that fails, let the person choose what to do.

Today `startNewDay` calls `m_store->startNewDay(QDateTime::currentDateTime())` directly. The Settings page's "Start a new day" button does the same through its own clock. Neither path leaves anything to go back to. The menu bar holds only Vellora, File and Sheet. `quit()` goes straight to `m_options.quit` or `QCoreApplication::quit()` without looking at `m_store->saveError()`. Closing the window is not intercepted at all. So a failed save can be lost silently, and a row still being typed in depends on whatever else commits it.

For undo I want one history object per store, created in `makeStore` right after `m_store`, owned by the app and passed by pointer to whoever changes the sheet. `ContentView` gets it via `setHistory`, and the sheet and Settings view pick it up from there. Mutations go through a `record(kind, fn)` wrapper rather than each caller snapshotting the store itself, so the history decides what to capture. Settings has to cope with having no history (tests, standalone use), so it falls back to calling start directly. The Edit menu sits between File and Sheet. Undo is Ctrl+Z and Redo is Ctrl+Shift+Z. The enabled state of both actions follows an `availabilityChanged` signal and is set once when the menu is built. Before undoing or redoing I call `m_content->finishEditing()`, so half-typed text is committed as its own step and not clobbered. While a row's field has focus, it should probably keep Ctrl+Z for its own text, because the field receives the key first. I note that in a comment.

For quitting I add `readyToQuit()`. It finishes editing, then loops while `saveError()` is set and `save()` fails. Each pass asks the person: retry, quit and lose the changes, or stay. The question comes from an injectable `askAboutUnsaved` option so tests can script answers. When that option is empty, the app shows a warning box named "unsaved", with Retry as the default button, a destructive "Quit and lose the changes" button, and Cancel. Anything other than Retry or the lose button, including dismissing the box, counts as stay. That way an accidental Escape never throws work away. If no save error exists the loop never runs, so a normal quit is unchanged.

Window close gets an event filter on `m_window`. If `quitOnLastWindowClosed()` is true, closing ends the app, so I run `readyToQuit()` and ignore the event when it says no. Otherwise the window just hides and the app lives on in the tray, so I only finish editing. Both `readyToQuit` and the filter guard `m_content`, since the content view is held in a `QPointer`.

Other places to touch: the header needs the choice enum, the option, `history()` and the two action pointers. Settings needs `#include` of the history and the record wrapper. The sheet view needs `setHistory`, and apparently notes for typing that finds no free row. The menu test's expected titles and shortcuts need updating.

Tests should pin down the menu order Vellora, File, Edit, Sheet. Edit should hold Undo then Redo with their shortcuts. New Day followed by Undo should restore the earlier sheet, and Redo should redo it. Undo and Redo should be disabled when there is nothing to apply. With a forced save failure, quit should ask and pass along the reason. "stay" should leave the quit count at zero, "quit" should end the app, and "retry" should ask again while the save keeps failing. Quitting or closing with a row mid-edit should keep the typed text.